The lazy tree class still answers bookkeeping questions through its own members: counting the visible children under a node, whether a node's children are shown, updating running total counts and heights, and maintaining the hidden-children flags. The node store already owns that state. These forwarding members keep the public face wide and blur which object owns the totals. The stream-loading code should, like the rest of the class, have the node store keep that bookkeeping, with loading, counts and heights behaving exactly as they do today.

When nodes are loaded from a stream, AddNodesFromStream captures the node's count, height share and visible rows beforehand. Its settle step then pushes the differences up to the parent with UpdateTotalCount and UpdateTotalHeight, refreshes the parent's hidden-children flag, and resets the visible count through store_.SetVisibleCount. FinishLoadedNode in TStreamSteps also calls UpdateHiddenChildren on the finished node. All of these go through the class's own forwarding members, although the visible count is already set directly on store_. The store owns the totals, the links and the visible row count, so this file half-uses it and half-goes through the face.

I plan to call store_ directly everywhere in this file: CountVisibleChildren in the rows lambda, the two total updates and UpdateHiddenChildren in settle, and t.store_.UpdateHiddenChildren in FinishLoadedNode. The other files that touch structure, expansion, visibility, height and EndTreeUpdate's recompute need the same treatment so the forwarders can go. Keeping the forwarders and only retargeting a few callers would leave two paths to the same state.

The semantics must not move. The signed deltas stay computed the same way: the int64 difference of TotalCount, and heightShare minus heightBefore, both cast to int with the same true flag. The root case, with no parent, still counts the root's visible children. Tests should load a stream under a collapsed parent, an expanded parent and the root. They should check that the parent's TotalCount and TotalHeight, VisibleCount and the all-children-hidden flag match the values from before, including when the selection is restored.